Several parts of the main window still don't behave like a finished player. The "New..." and "Edit..." entries of the formats list and the tag editor should open as modal tools. The tray and right-click pop-up menu should follow the present state and be checkable from tests. The transport and current-file refreshes should stop while the window is minimized and resume when it comes back. Long texts in the single-line fields should fit readably.

Today the class builds its pop-up menu only inside ShowPopupMenu, so a test cannot see which entries the tray or a right click would offer. I want to split the filling into a public FillPopupMenu that takes a QMenu and the iconified state. Its entries post their commands, so both ShowPopupMenu and the tray can share it. The two timers are private, with timer 1 at 500 ms for the transport texts and timer 2 at 100 ms for the current-file line. I expose them through Timer1 and Timer2 so a test can check whether they run. To pause them when minimized, I override changeEvent and react to the window-state change. Restoring must not start timers that were never meant to run, so a timersWanted_ flag is set from Open until the exit. The edge cases are a minimize before Open, and a restore after DoExit; in both the timers must stay stopped.

The formats list's "New..." and "Edit..." and the tag editor become private helpers, RunFormatDialog(edit) and RunTagEditor, called from OnCommand. A static FitText adjusts a QLineEdit so a long value stays readable. Tag loading elsewhere probably moves from filling a panel to returning a tag, as the converter now does with LoadFileTag, so RefreshTag and the editor should be checked against that. Tests should pin the menu entries per state, and show that the timers stop on minimize and restart on restore only while timersWanted_ is set.